Log field values that reach standard error can contain carriage returns, tabs, other control characters or DEL, and these are written out raw. That can move the cursor or rewrite what the terminal shows. Every such value should come out quoted, with its control characters escaped as readable text.

Today fieldValue decides to quote a value when it is empty or holds any byte at or below space, a double quote, an equals sign or a backslash. Inside the quoted form it escapes the quoting characters and turns '\n' into "\\n". Every other byte goes through unchanged. So '\r', '\t', ESC and the other C0 controls get quoted but are still emitted raw, and they act on the terminal. DEL (0x7f) is above space, so it does not even trigger quoting.

I want DEL to trigger quoting too. In the escaping loop I will give '\r' and '\t' their familiar short forms and write every other byte below space, and DEL, as \x followed by two lowercase hex digits through fmt::format. I cast to unsigned char so that high bytes, which may be UTF-8, are neither treated as controls nor sign-extended. Those bytes stay untouched. Tests should pin down that "a\rb" becomes "a\\rb" in quotes, that a lone ESC becomes \x1b and DEL becomes \x7f, and that plain UTF-8 text is passed through as it is.